Verifying a signed library costs far more than it should. The file is opened again for every step, its ELF headers are read twice in one verification, and each signed section is loaded whole into memory before it is hashed. A library with large sections therefore needs memory in proportion to those sections. Verification should open the file once, read the headers once, and hash each section through a fixed-size buffer, so memory stays flat whatever the file's size. Digests, log lines and results for missing, out-of-range or unreadable sections must stay as they are.

Today verifyLib calls readElf(filePath), which opens the file through OpenMeasured and reads the ELF header, the section header table and the name table. It then calls readSection for the signature, which opens the file again. Next comes hashLib(filePath), which runs readElf a second time, and for every name in kSignedSections getHash calls readSection. That opens the file yet again and reads the whole section into a std::string before Digest::Update sees it. Peak memory follows the largest signed section, and the headers are parsed twice.

My plan is a private nested class, File, that holds one descriptor and the size taken from fstat, and is created once per operation. It offers ReadAt, for the headers and the signature, which really are needed as strings. It also offers FeedAt, which pushes a section into the digest through a reusable buffer of a fixed public size, kChunkBytes. The bounds check in ReadChecked moves into a shared Place helper with the same "outside the file" message and the same seek and read texts, so the logs do not change. I would rather use open, lseek and read than keep std::ifstream. A loop that reads an exact count and retries on EINTR is easy to get right, S_ISREG directly gives the old rule that the path must be a regular file, and posix_fadvise can hint at front-to-back access. Mapping the file would also avoid copies, but it is less predictable on odd files, and a small buffer already meets the memory goal.

The hard edge case is a section whose read fails partway. The old getHash saw an empty string from readSection and added nothing. Streaming would already have fed the first chunks into the digest. So before feeding a section I snapshot the digest with Digest::CopyFrom, and on a short read I restore it, which keeps "an unreadable section adds nothing". If either copy fails, that is reported as a digest failure. A section that lies outside the file logs and returns true, as before. A zero-length section runs no loop iterations. ReadAt skips read entirely when the length is zero.

The public string-path entry points have to keep working. readElf, readSection and getHash each build a File and hand it to a new private overload. hashLib reads the ELF headers and then calls a new hashSections(File&). verifyLib builds one File, reads the headers, reads the signature, and calls hashSections directly, so the headers are read once. An unopenable file still logs "binary file cannot be opened" in readSection and getHash, and readElf still returns -1. The chunk buffer is allocated only when the first section is fed.

In the header I forward-declare File, add the overloads and hashSections as private members, add kChunkBytes as a public constexpr, and include cstddef for size_t. I also extend the getHash comment to say that a section which cannot be read to its end adds nothing, and describe the open-once, flat-memory behaviour in the class comment. Digest needs a working CopyFrom, which probably lives in its own change.

Tests should compare hashLib against a digest of the concatenated sections, the way the signing script computes it. The existing test can share that helper. A new test stretches .rodata to start at offset zero with sizes just below, at and just above kChunkBytes, at several times that, and at the whole file. Every one of these must give the digest of the whole contents. Digest also needs a test that a copy runs on independently of its original, and that copying from an idle digest fails.